A batch of extracted archive members can take far longer to commit than its own size justifies. It flushes the whole file system twice, so it also waits for whatever other programs have left unwritten on that disk. It also caps itself at a fixed number of held files even when the open-file limit allows many more. I want a batch's wait to depend only on its own files. Every file must still be whole on disk before any rename, so a power cut never leaves an empty or partial file. The folders must be durable once the command reports it is done.

Today CommitBatch::settle does three things for the files it holds. First it waits for their data with sync_file_range and notes "wait for file". Then it flushes each file system they lie on, telling them apart by device, and notes "flush file system at". It renames each file over its target, then flushes the file system again. FUSE mounts are the exception: onFuse checks the statfs magic, and on those each file gets fdatasync and the folders are flushed after the renames. The file-system flush is the root of the problem. It writes out every dirty page on that file system, not only ours, so an extraction running beside a busy writer inherits that writer's backlog. Capacity is descriptorsToSpare(MaxHeld), so even a generous open-file limit gives at most 256 files per round.

I will use for every mount the approach the FUSE branch already uses, and drop the file-system flush entirely. That removes onFuse and the statfs include, and the batch stops caring what kind of mount it is on. The order of steps is what keeps a power cut harmless. All data waits come first, so that each per-file flush finds little left to write and a journal can commit the sizes together. Next comes a flush of each file, so its data and whatever the file system needs to find it are durable. Only after that comes any rename, in the order the files were handed over, so a later file of the same name still wins. A name can then only point at its old file or its whole new one.

Folders are the remaining cost. Flushing them after every round would repeat work when a large extraction fills the batch many times. So I split the work. A new putHeldInPlace does the wait, flush and rename for the held files and records each target folder once in renamedInto_. settle() does that and then flushes each recorded folder once. hold() calls putHeldInPlace when it reaches capacity, not settle(). A crash between rounds may lose some renames, but each name still holds a whole file, which matches the promise in the header. Files that failed their wait or their flush go through failHeld and are not renamed, and their folder should not be recorded on their account.

With no fixed cap left, MaxHeld goes away and capacity becomes descriptorsToSpare(std::numeric_limits<int>::max()). That should give probably half of the descriptors still free. The reserve() on held_ goes too, since capacity can now be very large. The header comments on DurableSteps, the class description and capacity() must stop describing file-system flushes, FUSE and the cap.

The batch test's expected steps change to the wait for each file in order, then the flush of each file, then the rename of each file, then one "flush folder" for the shared folder. No step may appear before settle(). The descriptor-limit test should lower RLIMIT_NOFILE and check that capacity tracks the free descriptors, both low and high. It should also check that every file arrives flushed exactly once, and that the folder is flushed only once, at the end, even though the batch went through several rounds.